When the GUI overlay's draw data outgrows its vertex or index buffer, the old buffer is replaced immediately, even though a frame already submitted may still be reading it on the GPU. This is most likely where one buffer is shared across frames. It can cause validation errors, garbage on screen or a device loss, mostly while windows resize or the UI grows. An outgrown GUI buffer should stay alive until the work that last drew from it has finished, and then be freed. Nothing should leak, including at shutdown, and rendering that comes through a host-opened command list should behave the same way.

Today `fit` returns true when the slot already holds a buffer of at least the needed size. Otherwise it calls `make_gui_buffer(b, bytes, usage, false)` on the same `GuiBuffer`, which probably drops the old `VkBuffer` and memory there and then. Nothing records which recording last bound the buffer. `imgui_render` only sees a bare `VkCommandBuffer` from `gui_command_buffer`, so it cannot tell whether that recording's submit is still running. Per-frame slots (frame index mod 8) are probably rarely hit. But where the generation draws one list at a time there is a single slot, and the previous frame can easily still be reading it when the next frame grows it.

I will give `GuiBuffer` a `BufferUse` that holds a shared trace of the recording that bound it and that recording's submit count at the time of binding. To get that, `imgui_render` needs the record, not just its command buffer, so I switch to `gui_command_record` and take `command_buffer` from it. Right after `vkCmdBindVertexBuffers` and `vkCmdBindIndexBuffer`, both `vb.use` and `ib.use` are set from `buffer_use(record)`. `fit` then hands the outgrown buffer, its memory and its use to `retire_buffer` on the device record, resets the slot to an empty `GuiBuffer`, and makes a fresh buffer. Each render starts with `release_retired_buffers(device, RetiredRelease::kFinished)`, so retired buffers are freed as their fences signal.

The code suggests a simpler route: `idle_before_replacing`, or just waiting the device idle before growing. That would stall the whole pipeline on every growth, and growth tends to happen in bursts while the UI changes. Deferred release costs only a small vector on the device, and the same mechanism serves the text overlay's vertex buffer, which has the same problem. That is why `retire_buffer` belongs to the device record and is not private to this file.

There are several edge cases. A buffer that was never bound carries an empty use and should go at once. A buffer whose recording has since been freed has a trace marked `gone`; that recording never runs again, so its buffers are released rather than kept forever. A buffer bound but not yet submitted must wait for that next submit's fence, which is why the stored submit count matters. Shutdown is the last case: `imgui_terminate` waits for the device before releasing everything. I route that wait through `wait_device_idle` rather than calling `vkDeviceWaitIdle` directly, presumably so that the shared idle path also frees whatever is still retired. I also update the file header so it says rendering can go into a host-opened list and that outgrown buffers are kept until their work has run.

A test should grow the draw data from frame to frame with validation layers on. It should confirm that no buffer is destroyed while a pending submit references it, and that retired buffers are freed once their fence signals. It should also check that a buffer retired before it was ever bound is freed at once, that releasing a command list lets its buffers go, and that after `imgui_terminate` the device's retired list is empty.